There is no way to take back a change to the parameter set. An edit in the table, a moved curve point, a shift of the advances, a new polarity, a changed note, or a New, Open or Read that replaces the whole set cannot be reversed. Users have to remember the old values or reopen a file. We want Undo and Redo to step back and forth through these changes, one user action per step. Typing not yet taken from the boxes must not be lost when a set is replaced. Stepping through the changes must never program the unit.

Today every use case in Session writes straight into m_image. EditParameters, SetPolarity, EditCurvePoint, ShiftAdvances, New, OpenText and SetImage all do this, and so do Verify and Program, which take the boxes first and then normalise; SetNote writes m_note the same way. Nothing keeps the state from before, so every change is one-way. To undo, I need a snapshot of the set at the edges of each user action. I also need a baseline, m_shownState, so that I can tell whether an action changed anything.

The edges are awkward. EditParameters goes on into ApplyParameterChange and ProgramAfterChange, SetPolarity notifies and may program, and several paths call SetFileName or SetNote along the way. If I snapshot on each ReadControlsToImage or each observer notification, one click becomes several steps. If I record by hand at the end of each function, early returns get missed. So I add a small RAII scope, SetChangeScope, and open one at the top of each use case. A depth counter, m_setChangeDepth, makes only the outermost scope record, so nested work folds into one step. Cancel() covers the case where nothing happened after all: OpenText cancels when ReadParameterFile rejects the file's version. SetNote already returns early when the note is unchanged, and that return comes before the scope, so an unchanged note makes no step.

New, OpenText and SetImage replace the whole set. Typing that still sits in the boxes would be lost with them, so these scopes are marked as replacing the set, and they keep that typing as a step of its own first. OpenText takes its change kind from m_openChange instead of a fixed Open. That lets OpenHistoryEntry label its step differently while sharing the same path. I still need to check how that member is set and put back around the history entry.

Read is the hard case because it is asynchronous. Read() only starts the link, and the set arrives later in NormaliseAndShowImage while m_unit.Running() is Read. So Read() first makes sure a baseline exists, then stores TypedSetState() in m_readTyped. When the set arrives at depth zero, I open a scope so that the nested SetFileName and SetNote calls do not record steps of their own. I then record the Read directly with the boxes as the Read found them, and cancel the scope so the step is not recorded twice. A Read that fails before the set arrives records nothing. Verify and Program also reach NormaliseAndShowImage, but inside their own Edit scope. Any other arrival at depth zero just syncs the baseline, because what the link shows is not a step.

Save needs care. Taking the typing and normalising is a real Edit step, so only that part goes inside a scope. The write itself is no step: after a successful write I sync the baseline. After a failed write I restore m_image and also sync, so the baseline matches the set that is actually shown. I want to look again at whether the Edit step taken just before a failed write should stay on the stack. ProgramAfterChangeClicked also reads the controls, so it gets an Edit scope. At Start the baseline is synced and the undo steps are cleared, so the saved set is where undo stops.

Elsewhere, the header declares the scope, UndoSteps, Undo, Redo, CanUndo and CanRedo, and an UndoChanged observer call. MainWindow builds its undo items after the layout, because those items watch the number boxes. The history menu now goes through OpenHistoryEntry. Tests should pin down the following:
- A single edit, or a polarity change that also programs, yields exactly one step.
- A rejected file and an unchanged note yield none.
- New with pending typing yields two steps.
- A Read yields one step, and undoing it brings back the boxes as they were when the Read began.
- A Save adds nothing beyond the taken typing.
- No undo or redo ever sends anything to the unit.